When a plan sheet holds a number cell that does not fit its field (out of range, signed, or text), the import layer already reports the sheet, the cell and the allowed range and stores nothing. The plan-sheet configuration window does not yet surface that text when a user imports the same workbook. It should show a single error box captioned "엑셀 가져오기 오류" with "엑셀 가져오기 도중 문제가 발생했습니다." as its text and the cell message as the first line of its detail. Nothing should reload and the database must stay untouched, so users learn which cell to fix.

Today the cell-level check works at the import layer. For each data row the test imports the workbook and gets an error of kind TImportError::Cell on sheet 1, and TcdvConf::ImportCellText renders the expected message. Checksums are unchanged afterwards. What is not yet pinned down is how TfrmTCDV_Conf, the window users actually import from, presents that failure. It may swallow the detail, raise a different box, or trigger its reload path.

I want the window to reuse ImportCellText as the detail of its generic error box rather than invent separate wording, so the import layer stays the only source of the text. The window needs seams to drive headlessly. ChooseTables stands in for the table-selection dialog, and the test selects all eleven tables. A scripted file dialog supplies the path. OnImported fires only on success, so a flag can show whether a reload happened. I take only the first line of the detail (the section up to the first newline), because the box may append more context that should not bind the test. The window and its slot actImportExecute probably need to expose these seams, and that still needs a look.

Afterwards the test should pin down four things: exactly one message box, its caption and fixed text, the first detail line equal to the import-layer message, and OnImported never being called. It should also confirm that Checksums still match the snapshot taken before both imports, so neither the direct import nor the window path writes anything.